The run now leaves a marker file inside the temporary folder. Cleanup removes the tree's files and subfolders and then the folder itself, so a marker still inside would keep that folder from going. The folder then survives, and the next export refuses to start. Cleanup should leave no such folder behind.

RemoveTreeFolders first checks that the temporary folder exists by calling fs.GetFolder. It then removes the subfolders and finally calls fs.RemoveDir on the folder itself. A folder can only be removed when it is empty. If the run's marker file (kRunMarkerName) is still in the folder at that point, the removal fails and ShowTrap reports it. The folder then stays, and the caller probably leaves the run's record in place, because it forgets the tree only when the folder is gone. I also need to check whether RemoveTreeFiles deletes the marker or leaves it.

The marker is the run's claim on the tree, so I delete it last, just before RemoveDir, once everything else is gone. I build its path from tempFolder and add a separator only when paths::EndsWithSeparator says the folder has none. I delete it only if fs.FileExists, so a tree left without a marker still cleans up. A test should leave a tree behind with a failing archiver, clean it up, and check that both the folder and its marker are gone.